The year-end carry-over mishandles two cases. First, when the closing period and the next period each create a detail account, such as a cash box, under the same ledger and the same number, the carry-over may refuse, naming both. Instead, the next period's account should keep its number, name and postings, and the closing period's should arrive under a free number with its own opening balance. Second, renumbering a carried party in the closing period and then running the carry-over again produces a second copy of that party. That renumbering should be refused with a message that names the next period. Renumbering in the next period should still be allowed, and later carry-overs should keep that single party.

At present the carry-over pairs a detail account in the closing period with the next period's account by ledger and number. It records that link through `noteCarriedDetail`, which writes the account's own number as both source and target. That is fine when the next period never made an account of its own under that number. When it did, for example a new cash box under ledger 1001 that happens to get the same next number as a box the closing period added, the carry-over either refuses with the name clash (the book fuzzer currently tolerates only renames, "نام N", not this "تفصيلي N" case) or risks posting the closing balance onto the wrong box. The note needs a separate source number, so that `CarriedMasters` can map (ledger, old number) to a new number and `sameDetail` can decide that a matching name only counts as the same account if no carried note already occupies that number.

The second gap is renumbering. A carried party, ledger or item is recognised in the next period through its note, keyed on the closing period's number. If the closing period renumbers it, the next carry-over no longer finds the note and brings the party over again as a new one. I prefer refusing the renumber at save time in the closing period (the new `requireCarriedNumberKept`) over trying to follow the renumber across files. The refusal only applies when the next period holds a note for that number and the noted master still exists there, so a period with no successor, or a master that was never carried, stays free to renumber. The message names the kind of master, the number and the next period's title, so the user knows where to look. In the next period the number belongs to the party itself, and the notes key on `FromID`, so renumbering there is harmless.

`BookCheck` also has to stop guessing counterparts by name and follow the notes instead. It still checks what they claim: same name, not made by the next period, and not claimed twice. The fuzzer's tolerance then widens beyond a plain rename to a detail account each period made under one number.

For the test, I extend the existing two-period scenario. Each side creates a box through the `NewTafzili` exec on ledger 1001, and I assert that both got the same positive number, which guarantees the clash. Each side posts its own petty-cash voucher: 40000 in the next period and 70000 in the closing one. After the carry-over, the next period's box must keep its number, have nothing on the opening voucher (SanadNum 1) and 40000 on later vouchers. The closing box must appear by its name under a different positive number, with 70000 on the opening voucher.

A second test, `carriedMasterKeepsItsNumber`, carries the treasury fixture and then tries to renumber party 5 to 905 through an `apply` update on `CustomersDSP1` in the closing period. The refusal text must contain "منتقل شده" and "سال 1406", and the closing row must still read 5. Renumbering 5 to 705 in the next period must go through.

Then I run the carry-over twice more and check each time that the next period holds exactly one row for that party's name, numbered 705. Running it twice matters because a duplicate could appear only on the second pass, once the first pass has rewritten notes. I also need to confirm that the `carry` and `serverMessage` helpers behave as the test expects when a request is refused.